The benchmark judges "Compact Database" against a bare `sqlite3 … VACUUM INTO` and lets it be 1.2 times slower. That yardstick is not a like-for-like comparison. Compacting now writes a copy that is checked and forced to disk before it replaces the database, while VACUUM INTO alone does neither. The benchmark should instead compare against what a careful administrator would do by hand at the command line: vacuum into a copy, check the copy's integrity, then sync it. Compact should be at least as fast as that. The bare VACUUM INTO time should still be reported for information.

Today the Compact section of the benchmark runs `sqlite3 Zuvevadu.mdb "VACUUM INTO 'cli.mdb'"` once per round. It collects those times in `vacuumed` and reports the median of our Compact against it with a factor of 1.2. The program's compaction does more than a vacuum. It also checks the result and makes sure the file is on the disk before it swaps it in, and the journal and durable-file work elsewhere pushes further that way. Set against a plain VACUUM INTO, that extra care looks like slowness, and the 1.2 allowance only hides the mismatch.

The honest baseline is the same work done by hand. Each round, I time three tool runs in the folder. The first is the VACUUM INTO, the second is `sqlite3 cli.mdb "PRAGMA integrity_check"` on the copy, and the third is `sync cli.mdb`. Their sum goes into a new `checked` list. The headline report compares against the median of `checked` with a factor of 1.0, because doing the same work should not take longer. A second report keeps the bare VACUUM INTO figure with 0 as its last argument. I expect `report` treats that as informational, but I need to confirm what that argument means there.

For edge cases, `timeTool` seems to signal a failed tool with a negative time. So if any of the three steps fails, the combined entry must be -1 rather than a sum that mixes a failure into a real number. `vacuumed` still takes the vacuum time alone. The copy `cli.mdb` is removed and the disk settled both before the tools run and before our Compact runs, as now, so neither side benefits from the other's cache. I also need to confirm that `sync` accepts a file argument where this runs.

The header comment at the top must describe the new comparison, since it lists what each section measures. The rest of the round stays as it is. That covers the check that the only message is "Your database has been compressed", the event-loop line, and the step-by-step timing afterwards. What the benchmark then pins down is that Compact is no slower than a checked, synced copy made with the command line, while the bare vacuum figure stays visible for context.